On desktops that have no system tray, or where tray balloons cannot show, the window gives the user no way to open its menu. The tray menu holds entries such as open, start after login and quit, and without a tray icon they cannot be reached. Alerts that are not set to full screen normally come as a tray balloon. Where no balloon can appear, the user gets no word of how such an alert will arrive. The window should offer those menu entries on its own and say under the table how an alert will come in that case.

Today the main window reaches Otevrit1, Spoustet1 and Ukoncit1 only through the tray icon's menu. On a desktop with no tray those actions are out of reach. The window already handles paint, close and change events and has an event filter on the table and list viewports. It has no context menu of its own. I want a second menu, PopupMenu2, that reuses the tray menu's actions, and I want to override contextMenuEvent so a right click on the window opens it. Reusing the same QAction objects, rather than making copies, keeps the checked state of Spoustet1 the same in both menus. Spoustet1 can be null where the desktop has no autostart, so building the menu has to skip it in that case.

For alerts, the window today leans on the tray balloon for any alert without the full-screen option. When no balloon can show, the alert probably goes through desktop notifications instead. I am putting that behind a separate OznameniPlochy object, held as m_oznameni, so the window does not talk to the notification service directly. A new label, Label7, goes under the table. obnovitCestuUpozorneni fills it in and hides it when balloons work, and when it shows the table gives the label its room. It has to run at startup and again whenever tray availability changes. That behaviour lives in the implementation file and in the new class, which still needs to be written.

A test should check that the window's menu holds the same actions as the tray menu, and that it leaves out Spoustet1 when that action is null. It should also check that Label7 shows only when balloons are unavailable and that the table shrinks to make room for it.